In the view raster, the newest path is drawn wide and in its own edge colour, but it sits under the vertex dots, and every dot has the same colour. In a dense model the older vertices' dots cover the newest path, so the part the user most wants to follow gets lost. The newest path should be painted over the whole older model, edges and dots alike. Its own vertices should also get a distinct dot colour, so a user can tell them apart from the older ones at a glance. The raster test should pin this layering down.

Right now the raster draws every edge first, with the newest path's edges two pixels wide in `newestColour`, and then stamps a dot for every vertex in `vertexColour` over the edges. The present test says exactly that: it checks that the newest path is wide and in its own colour "under the dots". The dots go down last and in one colour, so any older vertex that falls on or next to the newest path paints over it. A dot reaches two pixels either side of its centre, which covers a two-pixel-wide line easily. In a crowded model that is enough to break the newest path into fragments.

What I want is a layering by age. The older edges go down first, then the older dots, then the newest edges, then the newest dots. The newest dots need their own colour, so `ModelStyle` gets a fourth member for it. In this test that is `newestVertexColour`, and the style is built from four values. Every other place that builds a `ModelStyle` probably needs a colour added too, and the host's real palette still needs a look.

The raster already gathers dot positions into a bit mask, one bit per pixel, so several vertices on one pixel give one dot. The simplest way to split by age is a second mask of the same size. Vertices below the first newest index set bits in the old mask, and the others set bits in the new one. The stamping then becomes one helper, called once per mask with its colour. I prefer this to sorting the edges and vertices or to skipping older dots where the newest path runs. It keeps the single pass over vertices and the cut at the clip. A vertex at or past `newestFirstVertex` counts as newest only when that index is non-negative. The cut-off is clamped to the vertex count, so a model with no newest path draws exactly as before. An older and a newest vertex on the same pixel set a bit in each mask. The newest stamp comes later and wins, which is what I want.

In the test, `stampDot` takes a colour, defaulting to `vertexColour`. The first test then builds its expected picture with newest ends in the newest dot colour. That test compares whole pixel arrays, so it checks the new colour for every segment it draws.

The second test is rebuilt so that the newest path actually crosses older work. Two older segments come first: a long horizontal at y=10 and a short one at y=30 ending at x=20. The newest path is a vertical from (20,5) to (20,50), so the model's newest first vertex is 4. This vertical crosses the edge 0-1 at (20,10) and passes straight through the dot of vertex 3 at (20,30).

The test has to show several things. An older edge is still one pixel wide, and an older dot keeps `vertexColour`. The newest edge covers x=20 and 21 but not 22. Where the newest path crosses the older edge, the pixel is `newestColour`, while two pixels beside the crossing stays `edgeColour`. Inside the older dot, the newest line shows at (20,30) and (21,31), and the dot itself still shows at (22,31). The newest end at (20,50) is a newest-coloured dot reaching (22,52) and stopping before x=23.